The field parsers flag a bad two-digit number or hex code by returning -1, so every caller has to remember to test for a negative value. The caller must not be able to read a failed field as a number. Callers such as the sequence-pattern parser should then follow suit.

Today NumberField returns -1 when the pair of digits is missing, is not numeric, or falls outside lo..hi. The sequence-pattern Parse checks each result for a negative value. If that check is skipped, -1 passes as a real value, for example into parsed.times[c] or as pattern - 1. The helpers NumberField, PairAt, TwoDigitValue, HexByteValue and HexCodeAt are switching to std::optional<int>. So this parser has to unwrap the pattern number and each sequence time explicitly. Because times[c] is a plain int slot, I read each time into a local optional and assign it only after the check passes.

The ranges and control flow stay as they are: the pattern must be 1..kPatterns and stored zero-based, and each time must be 0..kMaxSeqTime. One edge case matters here. A time of 0 is valid and has to stay distinguishable from failure, and the optional makes that explicit. Tests should pin down three things. A non-digit or out-of-range time yields nullopt. A body cut short before a time field also yields nullopt. A zero time is accepted.